The script index can report the balance of one script, but there is no cheap way to get the total value held across all scripts. Callers must walk every script to sum it. A running grand total is wanted, and it must stay correct through adds, erases and clears.

Today ScriptIndex keeps a per-script Entry holding an outpoint set and a total. Add only bumps the total when the outpoint is newly inserted. Erase only subtracts when the outpoint was actually present, and it drops the entry once the set is empty. Getting a sum over everything means iterating by_script_, probably through ForEachScript, and that is linear in the number of scripts.

I'll keep a grand_total_ member next to the map. I'll update it inside exactly the same insert and erase success branches that already guard e.total, so duplicate adds and erases of unknown outpoints leave both counts unchanged. I prefer this to recomputing on demand because the index is already the single place where values enter and leave. In the header, Clear must also reset grand_total_ to zero, and I need to add the member and a GrandTotal accessor. Overflow would only come past 2^64, which is well above any supply.

Tests should check that GrandTotal equals the sum of the per-script balances in each of these cases:
- after adding to several scripts,
- after adding the same outpoint twice,
- after erasing a missing outpoint or one under an unknown script,
- after erasing down to empty,
- after Clear.